mkworld's command line lives entirely inside main, so it cannot be checked without running the tool and writing files. It is also loose. Any single argument counts as the output folder, so a mistyped option like "--bogus" becomes a directory on disk. mkworld should read its arguments the same way tileview-check and tileview-tiled do: help and version taken, stray options refused with a one-line reason and the usage text, and exactly one folder otherwise.

Today main makes one pass over argv and calls TakeAboutOption on every argument without looking at its result. If help or version was asked, it prints them and exits 0. Otherwise it only demands argc == 2 and complains "one folder expected". Any lone argument is taken as the folder, dashes and all, so a typo ends up as a directory from create_directories. None of this logic can be reached from a unit test, because it is tangled with the side effects that follow.

I want to mirror what the other tools now do. A small header declares a command struct holding the about request and the folder, plus a parse function taking argc, argv, the struct and a problem string. main prints "mkworld: " with the problem and USAGE, exits 2 on failure, and only then handles about. After that the folder is a string, so the two error messages that printed argv[1] have to print command.folder.c_str() instead. Behaviour after parsing stays the same: the palette build and segment writes are untouched.

The parser, which I still have to write, should follow the tiled parser. It takes --help and --version wherever they stand, refuses unknown dash options, and requires exactly one folder. One edge case is ordering. Because a parse failure is reported before about is looked at, a line mixing --help with a bad option now fails rather than printing help. I should decide that on purpose and pin it in tests. Tests should also cover no arguments, two folders, a plain folder, and --help alone.